Every sounding voice asks the instrument for its note's target frequency once per block. The per-note memo meant to make this cheap still costs too much on a hit: each question goes out of line, fetches the micro-tuning entry and compares seven stored settings. The common case, where nothing moved since the last block, should answer almost for free. The answer must still always match what a freshly set-up instrument gives after any change to tune, transpose, pitch bend, either bend range or the micro-tuning table.

Today noteNumberToHz(int) fetches the micro-tuning entry for the note's pitch class on every call. For notes 0 to 127 it then checks the stored NoteFrequency field by field: offset, detune, pitchBend_, tune_, transpose_, bendRangeDown_ and bendRangeUp_. Only on a mismatch does it recompute. The result is right, but the hit path is the expensive part, and it runs per voice per block. Pitch settings are set again every block by the engine while rarely changing value.

I want to flip the work: count changes where they are written, not where they are read. Every store to pitchBend_, tune_, transpose_ and the bend ranges goes through a setPitchSetting template. It bumps a 64-bit pitchSettingChanges_ only when the value differs, compared with ==, so -0 against +0 is no change. A 64-bit count never wraps, even with a bend arriving in every block. The micro-tuning side uses microTuning_->changes(), and I still need to check that every store into the table bumps it. With two counters, the hit test is two integer compares plus the hz >= 0 empty-slot check, small enough to sit inline in the header. The miss goes to a new out-of-line workOutNoteFrequency. Notes outside 0 to 127 are never stored.

Ordering matters in the miss path. I read the tuning count before fetching the entry, so a store that lands in between leaves an older count in the slot, and the next question recomputes rather than keeping a stale frequency. The header now needs the full MicroTuning definition. setTranspose, setTune and the pitch-bend message in scanControllers must all use the counting setter. A test should change each setting in turn after a question, including the detune table and a return to defaults. It should compare notes 62 and 50 against a fresh instrument set up the same way.